When a worked key is drawn on one row of a line picture, an expression can include words as well as numbers and operators. It is not stated which font and row those words use. The wanted result is that an expression's words are drawn in the line font, on the operators' row, the same way as the operators and "=". That keeps the row consistent and easy to read.

The namespace comment for fractions sets the drawing rules for a key's expressions on a line picture. Numbers go in the operand font, and operators and "=" go in the line font at the operators' row. A negative fraction puts a true minus before its bar. A negative operand after the first goes in parentheses. Each fraction is as wide as its widest number plus 2 pixels. Words inside an expression are not covered. The texts placed between expressions and after an irreducible fraction probably need to be words, so the rule has to say how they are set. The simplest rule is to treat them like the operators: line font, operators' row. A separate font or baseline would only add another case to lay out.

I'm making the comment name the words next to the operators and "=". The rest of the comment stays as it is: the fraction widths, the 19-pixel contrast and the pixel units at the image's scale. The code that actually draws these texts still needs a check that it uses the line font and the operators' row. A test should pin down that a word's vertical position matches an operator's on the same row. It should also check that the word's width is measured in the line font, not the operand font.